Checking a request's player groups today always builds zeroed share totals along with the check. Some ways of visiting the completions never use those totals, or build their own later. They should be able to validate the groups alone, without allocating totals that go unused.

At present makeShareTotals does two jobs in one loop. It rejects an empty group or a member index outside the player count, and it emplaces a zeroed vector per group into shareTotals. The dealRequest functions in the two-card and Omaha code call it to validate and to shape the totals, and they pass a ShareTotals out-parameter through for the shaping. Visitors that count ties or that build their totals elsewhere still pay for that shape. I want dealRequest to check the groups and nothing more, so each visitor can build its totals when it needs them, as sumInOrder does into its ShareTally.

I am splitting out validGroups as a pure predicate and keeping makeShareTotals as a thin wrapper. It clears, validates, then reserves and shapes. This keeps the existing callers working. One detail is that shareTotals is cleared before the check, so a refused request still leaves it empty. Tests should pin down that an empty group, a negative member, and a member equal to playerCount are all refused by both functions. They should also check that valid groups get totals with one zero per member.